After a restart with work still waiting for the database (during an outage, or from the journal), the engine's day counts are wrong. Per-service ticket counts, called counts and per-counter served counts come only from the tables, so they disagree with the queues. The ticket series can also start wrongly when no issued ticket is stored yet. The start should count the waiting work as the tables will count it once it is stored.

Today the header declares WaitingIssued, which looks only at the PendingWork. For one service it gives the highest issued number and how many tickets were issued. InitQman uses that to raise NextTicketNo and IssuedCount, and nothing more. The loaders LoadServices and LoadCounters read CountTicket, CountTicketServ and CountServed from rData alone. So a ticket that waits to be written is in the queue but missing from those counts, and a call that waits is missing from the counter's served count. Once the work is finally written the numbers shift, though nothing new happened. Also, when the tables hold no issued ticket, max() keeps the series start instead of moving past the waiting highest number.

I am replacing WaitingIssued with one pass, CountWaitingWork(Database&, WaitingCounts&). It fills maps keyed by ServiceId (tickets, called, issued, highest) and by DisplayId (served). It takes the database, not just the pending work, because a waiting change such as a call or finish can touch a row that is already stored, and that row has to be read to know which service or counter it adds to. If that read fails, the function returns false and logs, and InitQman's ok goes false. InitQman adds the counts after LoadServices and LoadCounters. For the series, when IssuedCount is zero it takes highest + 1 directly. A test should crash the engine during an outage, restart, and check that every printed ticket appears once, that calls continue in order, and that the counts match the queues.